The column titles for the common data fields (number, abbreviation, long abbreviation, name, weight, subject, group, teacher, room, sessions, type, connections, level, building, course) are each spelled out, with the same translation key and default text, in several places: the per-field title lookup used by the lists, the data-frame title sets, the add-group form, the template frame and the block columns. Changing one title means editing every copy, and the copies can drift apart. Each field's title should be defined once and shared by every screen. The texts users see today should stay the same.

TituloPorCampo currently runs a long chain of comparisons on the field name. Each branch calls Traducir with its own key and default, such as "SNum"/"Nº" for N and "SAsig"/"Asig." for ASIG. Local lambdas handle the words that are reused: sesiones, conex and nivel feed the joined titles SESICON, NCONFLEX and NIVELCON. Any name that matches nothing falls back to nombreMostrado. The same key and default pairs are repeated in the editing title sets and the form column builders. I'm moving them into one shared field-to-title table, probably in a tables/TitulosCampos header, and pointing every site at it, not adding yet another helper in each file.

A few titles must not come from the table. In the lists, NALUM and NHORAS use "SAlum"/"Alum" and "SHoras"/"Horas", but the grids use "SNalum"/"Nº~Alum" and "SNHor"/"Nº~Hor". So I keep those two branches here and check them before any table lookup. Otherwise the table's entry, if it has one, would win. The joined titles stay local too. They are built from TituloDeCampo("SESI"), ("NCON") and ("NIVEL"), plus the existing con and flex lambdas. Any other name goes to the table only when ClaveTituloDe says the table knows it, and everything else still returns nombreMostrado. TituloPorCampo returns Traducir's output as it is, while the grid callers wrap the result in AnsiAUtf8. The table function should therefore return the same encoding Traducir does. I still need to confirm that.

A test should go through every field this function handles and compare the result with today's default text. It should also check that NALUM gives "Alum" and not "Nº~Alum". The three joined titles should come out as before, for example "Sesiones" followed by "Con". An unknown field should give back nombreMostrado. It is worth a look whether the table covers GRUPO as well as GRUP, since the add-group form keeps its own "SGrupo" title for GRUPO.